The program's name, and in places its version, are typed out as separate "Vantreo" and "1.02" literals across the code: in the settings file name, message box titles, the PDF creator, the vCard PRODID and the About box. Renaming the program or bumping its version means hunting for every copy, and any copy that gets missed drifts out of step. Each place should take the name and version from a single shared definition.

In this file, QtSettingsStore builds its QSettings as an INI file in user scope and names it with the literal "Vantreo". That literal sets which file on disk holds the user's settings, so whatever replaces it must produce exactly the same string. If it differed by even a character, existing users would lose their saved settings. I read the name from the shared program-identity header as a narrow constant and wrap it in QLatin1String. That stays correct as long as the name is plain ASCII, which "Vantreo" is. The class comment mentioning the "Vantreo" file can stay, since the name does not change.

The same swap has to happen everywhere else the name or version is written out. That covers the application name and version in both the GUI and the command-line start-up, the desktop file id in the GUI start-up, the message box title, the PDF creator, the vCard PRODID and the About label. A test should pin down that the settings file name and the PRODID text come out exactly as they do today.